The lock screen's wallpaper is a plain UIView filled with the wallpaper colour. SpringBoard's static wallpaper view class is not registered at all, so any code that looks for it or checks the wallpaper's class finds nothing. The wallpaper should be a real view of that SpringBoard class, with the same colour and layout as today.

Right now LockScreen::build creates wallpaper_ as a generic "UIView" filling the bounds. It sets the background colour to appearance::kWallpaper, makes it flexible in width and height, and adds it to the window. The header declares SpringBoard, SBApplication, SBMediaController and SBLockScreenManager, but there is no wallpaper class. I'll declare SBFStaticWallpaperView as an empty UIView subclass and document that the picture is the screen's to draw, with the main colour as background. To do that the header needs uikit/view.h. I'll register it through rt::defineClass with UIView as superclass, add it to the host registration in the header and to kHostClasses, and have build use it.

I'm keeping the colour logic in the lock screen rather than giving the class its own drawing. The view has no state of its own yet, so an empty subclass is enough. In build I'll fall back to "UIView" when objc_getClass returns nothing, so the lock screen still works if the class isn't registered. A test should check that, after build, the wallpaper is an SBFStaticWallpaperView and a UIView kind, has the kWallpaper background colour, and still resizes with the window.